The MPEG block coder is slow on the per-coefficient path. For every nonzero coefficient it looks up the run/level code, then shifts the code and adds its length again to append the sign bit. It also walks through every zero coefficient. Block coding should be faster while producing exactly the same bitstream.

Today PutRunLevel calls vlc::DctCoefficient for each pair whose magnitude is at most 40, gets back a VlcCode, and at write time computes the code shifted left by one plus the sign and a length of one more. The intra and non-intra loops test every scan position for zero to build up the run. I want a table that already holds the code shifted left with the length counting the sign bit. Then a write is one lookup, an OR of the sign and a single PutBits. I'll declare it in the header next to DctCoefficient as a [table][run 0..31][|level| 0..40] std::array, which needs <array>. It will be built constexpr from the existing lookups, so the two cannot drift apart. Entries that must be escaped keep length 0.

The new index has to be guarded with run < 32 as well as magnitude <= 40, because DctCoefficient used to do that bounds check itself. For the loops, I'll scan the block into a buffer once and build a 64-bit nonzero mask, using SSE2 on x86-64. Then I walk the set bits, and each run is the bit position minus the position after the last coded coefficient. Tests should pin bit-exact output against the plain loop, including escapes and large or saturating levels.